The core cipher library exposes `decryptBufferWithLength`, a decrypt that also reads and checks the trailing length block. As far as I can find, only tests and test-side decoders call it: the song fingerprint test and the leaderboard body decoder. No shipping code uses it. It should leave the library's public interface, and its implementation should go too. The tests that need to read a length-prefixed buffer should get that from test support instead. A smaller core API means less code to maintain and to keep under the cipher lock.

Today the cipher header declares `decryptBufferWithLength`. It returns false, with a null block and a length of 0, when n is below 16, is not a multiple of 16, or when the stored little-endian length does not fit in front of the length block. It is built on `decryptBuffer` plus a `loadLe32` helper that nothing else in the cipher source uses. I want the function, its declaration and `loadLe32` out of the library. Before I delete them I still need to confirm that no production caller remains. Every use I know of is test-side.

The two outside callers each do the same steps: allocate a plain block, check the length, copy it into a `std::string`, then free the block. I will move that into a test support header with a small `decipherWithLength` that writes straight into a string. The fingerprint `decipher` keeps its "(undecipherable)" fallback on a false return. The leaderboard decoder ignores the return value and hands back whatever the string holds. The helper should therefore leave the string empty on refusal, which still needs a look when I write it.

I could keep the function in core and mark it test-only. But a core API that production never calls still has to be documented, locked and reviewed. Tests can read a length block with the plain `decryptBuffer` just as well.

The cipher test file leans on the function through `openWithLength` and `withStoredLength`, and both go. In `CipherSizes`, each round trip will decrypt the whole buffer with the local `decrypt`. It then compares the first n bytes with `counting(n)` and checks that the byte at `cipher.size() - 16` equals `u8(n)`. The sizes 0, 1 and 33 all fit in one byte, so checking only the low byte is enough. I drop 16 from the loop because the line just above already checks the full padded-plus-length plaintext for `counting(16)`.

The old `CipherDamagedInput` test also covered stored lengths past the data (17 in a one-block buffer, 0xFFFFFFFF), a stored length that fits exactly, and inputs of 0 and 33 bytes. Those checks are about length parsing, which no longer lives in the library. The test narrows to part blocks, keeping the check that `decryptBuffer` on 20 bytes fails and nulls the block. Any range checking of the stored length now belongs to the test helper. It should probably still refuse a length that overruns the data, rather than copy past the block.

`CipherLock` previously showed that the length-reading decrypt waits on the pooled lock. It will now do so through `decrypt(cipher)`, which probably calls `decryptBuffer`, so the decrypt path stays covered by the lock check. Alongside this, the sound API loses `ClChannel::setLoopCount` and `ClChannelGroup::getName`, with their mixer tests moved to `setVolume` and to setting the loop count on the sound before play. The tests should pin down four things. Length-block round trips are still readable with plain decryption. Part-block input is still refused with a null block. Every remaining cipher operation except the plain digest still takes the lock. The fingerprint and leaderboard decoders still produce the same text through the support helper.